Rewriting metadata in a JPEG currently builds the whole new file in one buffer, so the photo's image data is copied in memory even though only the segments before it change. For large photos this doubles peak memory and adds copying that does nothing useful. The file should instead be written from the new metadata part plus the source's own image data, without building a joined copy first. The write must stay atomic, refuse links, flush to disk, and check the written size exactly as it does now.

Today writeFileAtomically takes a single QByteArray. It refuses an outputPath that is a link, opens a QSaveFile, and writes the bytes in a loop that retries short writes and cancels on any write that returns zero or less. It then flushes to disk and uses fstat to compare the on-disk size with bytes.size() before committing. The JPEG editor will now return its result as a head (SOI plus every segment) and a view into the source's image data. The destination will hand these out as pieces rather than one buffer, so the writer has to accept a sequence of consecutive views.

I am adding an overload that takes a list of QByteArrayView. The existing QByteArray signature stays as a thin wrapper that passes one view, so every current caller keeps working. I am deliberately not concatenating the pieces inside the writer, because that would recreate the exact copy this change is meant to avoid. Each piece gets the same short-write loop, and the byte counts are summed into a total size. The fstat check and its error message now compare against that total. An empty piece writes nothing and adds nothing to the total, and an empty list gives a zero-byte file. The link refusal, the flush-before-rename, and cancelWriting on failure all stay the same.

A test should write two or more pieces, including an empty one, and confirm the resulting file is their exact concatenation. It should also confirm that the single-buffer form still produces identical output. The rewrite path in MetadataRewrite relies on the views staying valid while the source and the destination are alive, which holds because both outlive the call.